The comset file's default-send Address key can hold only one device address. The master side and the console tool now want to work with several stations, such as "1,2,3", stored under that same key. The window settings should keep such a list across a read and write. Saving the window must not flatten the list back into a single number, and a plain single address must still be written as an integer.

Right now ReadWindowSettings reads the Address key as an integer into s.address, and WriteWindowSettings always writes s.address back as an integer. If the key holds a list, the integer read probably yields only a fallback or partial value. The next save then overwrites the stored list, so whatever the master run reads from comset loses the list. The fix is to keep the raw text. Besides the integer read, I read the key as a string. When it is non-empty and IsSingleAddress says it is not a lone address, I keep it in a new s.addressList field. On write, an empty addressList means the old integer path. Otherwise the string goes back verbatim.

I don't validate the list here with ParseAddressList. Parsing needs the link-address size from a profile, and the master's StoredDeviceList already parses and drops bad lists itself. The window should only carry the text through. WindowSettings needs the addressList field. Tests should cover three cases: a list survives a read followed by a write unchanged, a single address still reads and writes as an integer, and a missing key leaves addressList empty.